The test sources, and a few plug-in sources, cannot be compiled together in one translation unit. Several files each define their own file-local helpers and constants under the same short, generic names, such as a record builder, a block-truncating helper, a byte-block maker, button sizes and an NRPN limit. Some helpers are copied word for word across test files. Once those files share a unit, the names clash and the build fails. Each file should build on its own and alongside the others with no name collisions. The tests should keep checking exactly what they check now.

This preset-file test has two helpers in its anonymous namespace with very plain names. `distinctRecord` builds a `ProgramRecord` whose bytes differ by position. `cut` copies the first `size` bytes of a `juce::MemoryBlock`. Anonymous namespaces keep names apart between separate translation units. They do not help when several sources are compiled as one unit, as a unity or combined test build probably does. In that case a second `cut` or `distinctRecord` elsewhere becomes a redefinition. Across the project the same thing happens with `contentsOf`, which at least four test files define identically, with `factoryProgram`, with a `bytes` helper, with `buttonWidth`/`buttonHeight` in the bank component, and with `maxNrpnChanges` in the morph code.

I can handle this two ways. Where a helper is truly the same everywhere, it moves into the shared test header as an `inline` function. `contentsOf` and `factoryProgram` go there, so the header now needs `model/Bank_Program.h`. Where a helper is local in spirit, I rename it so it says what it does in its file. `distinctRecord` becomes `distinctPresetRecord`. `cut` becomes `cutAfter`, which says the block is cut after `size` bytes. I could wrap each file in a uniquely named namespace instead, but that adds noise to every file. Hoisting `cut` into the header would also be wrong. It is a one-liner only this test uses, and a generic name in a shared header just invites the next clash. Renaming keeps the helper where it is read.

The renames must not change behaviour. `cutAfter (preset, 284)` must still yield a block one byte short of the 285-byte preset. `cutAfter (preset, 19)`, `cutAfter (bank, 32792)` and `cutAfter (bank, 25)` must still produce the same truncations that `readPresetFile` and `readBankFile` reject. `distinctPresetRecord` keeps its body, so `makePresetFile` still gives a 285-byte file starting with "KelvoPluginSettingsVersion100". The session's `editBuffer` in the bank test also gets the same record as before. Every call site in this file has to follow the rename: the preset round-trip test, the bank test, both truncation arrays, and the container test. `distinctSlots` and `container` probably stay as they are, though I should check that nothing else in the combined build defines them.

The other renames follow the same rule. `bytesOf` replaces `bytes` in the native-file test. `bankButtonWidth`/`bankButtonHeight` replace `buttonWidth`/`buttonHeight` in every `setBounds` call of `BankComp::layoutFor` and in `makeButton`. `maxMorphNrpnChanges` keeps the value 8 and the `<=` comparison in `SoundMorph::sendNow`. In each case the value and the comparison stay exactly as they are.

No new test is needed. These tests should pass unchanged, since the renames and moves leave every assertion as it was. The real check is that the suite builds both ways, one unit at a time and combined. A grep for the old names across the sources will show whether any other file still defines `cut`, `distinctRecord` or `contentsOf` locally.